Bulk runs of the picture tools work through a folder one file at a time on the window's thread, so large folders are slow. Files should be processed in parallel and written in listing order. The rotate tool, including its lossless JPEG turn, should take part like the other tools.

Today RotateRecipe::processAtOwnSize, on the lossless JPEG path, writes the turned bytes straight to disk with writeOutputFile(turned, run.outputPath()) and then clears Picture1. That cannot work once a bulk run hands entries to worker threads. A worker must not write the file itself. It has to hand its bytes back so the window's thread writes each entry in order and can record a failure for that entry. So I route this write through run.writeOutput. On a worker it holds the path and bytes for later; outside a worker it writes as before.

RotateRecipe also has to implement the new cloneForWorker pure virtual. A plain copy would keep the onChanged hooks on Picture2 through Picture5, and those hooks probably lead back to the window's widgets. So the copy clears them, as the watermark recipes do for their surfaces. Tests should check that a bulk lossless rotate produces the same files, in the same order, as a single run. They should also check that a failing entry is still reported against its own file.